The character sheet refuses special bonuses on some statistics far sooner than it needs to. An agility special bonus is held to about a third of its range, and a strength bonus to about the same. The reason is that the sheet assumes the printed page triples those totals, and works out the load allowance, in 16-bit numbers. The page in fact works in wider numbers, so those limits turn away values that nothing would overflow on. The sheet should hold a bonus only to the figures that really are 16-bit, and its messages should quote those wider ranges.

Today the room a special bonus may take is the narrowest range over every figure it feeds. For a statistic, that includes the printed page's tripled total for AG, Qu and ST. It also includes the load allowance, which is built from the lowest maneuver figure of any armour. So AG, whose total is 2 from the race plus 0 plus the bonus, is held to "-10924 et 10920". ST is held to "-10926 et 10904", because -44 + 3 x (18 - 10926) already reaches -32768 and one more step down would pass it.

The cause is a wrong premise in the room code's header. It says what the sheet and the printed page derive from the totals is 16-bit. The page computes in wider numbers, so neither the tripling nor the allowance can overflow there. Those limits protect nothing, and they stop the player from entering values the record holds fine.

I could keep those constraints and just widen their arithmetic, but that keeps a model of figures that never overflow. Instead I drop them from the room. That means removing the tripled-statistic lines, the load allowance, and the `AtMost` clamp and `minManeuvre` field that only served the allowance. The constraints I keep are the 16-bit figures windows actually work out:
- the totals;
- the skill window's sum of a category's statistics;
- the sheet's maneuver figure of each armour, and the training dialog's three times the self-discipline total and the months of its packages.

The header comment should list those and say plainly that the page works wider. The overflow-finding test helper in the bonus tests probably needs the same rethink. It should check figures as the window code computes them rather than inventing tripled ones.

Edge cases follow from the arithmetic. AG now reaches up to 32767 - 2 = 32765 on the high side. On the low side the total would allow below -32768, but the box itself is 16-bit, so the floor is -32768. In the armour test, CO feeds the armour category three times, but ST counts in no category there. So only ST's own total of 6 + 12 + bonus bounds it, up to 32749. -10927 is now accepted even though the allowance it implies, -32771, is past 16 bits: that figure is wide on the page. A figure that already overflows as the record stands still does not count against a bonus, and I leave that rule as it is.

In this test file the expectations follow the new ranges. The past-its-range case for AG becomes "-32768 et 32765" and its comment loses the tripling. The focus test answers its message box with "32765" instead of "10920". The close-while-typing test expects "-32768 et 32765". I rename the special-bonus test to drop "and the page". It should show both directions:
- typing 32750 on ST is refused with "-32768 et 32749" and leaves the stat at 0;
- typing -10927 afterwards is kept with no message, so `DirStats(2, ST)` reads -10927;
- the message count stays at 2.

What the tests must pin down is that the page no longer narrows any bonus, while the real 16-bit limits still hold. The CO case checks that the category's three-fold draw still limits CO. The ST case checks that a statistic outside every category is bounded only by its total. Other tests that quoted the old limits need a look too, since any expected range built on the tripling will now be wrong.